Mapping each display value to a palette index costs a library rounding call per pixel, which slows spectrogram drawing and page export. The mapping should become cheap enough to inline while giving exactly the same indices as today: half to even, limited to -512..512, NaN to 0.

Today IndexOf returns 0 for NaN. Otherwise it clamps the value to MinIndex..MaxIndex and rounds with std::lrint. That call is probably not inlined, so it sits in the per-pixel loop. I can get the same result by adding and then subtracting 1.5 × 2^23 (kRounder). For any float below 2^22 in magnitude, this rounds to the nearest integer in the current rounding mode, half to even by default, and the clamp keeps us far inside that range. roundf is not an option, because it rounds halves away from zero and would change colours. A plain cast truncates. I fold NaN into the limited value with a ternary, so the code keeps one path.

There is a risk: fast-math-style flags could fold (x + k) − k back to x, so the build options still need a look. A test should compare against lrint at ±0.5, ±1.5, ±2.5, at ±512 and beyond, at both infinities and at NaN, and across a fine sweep of values.